The sources in the editor namespace do not follow one consistent layout. Namespace and class openings put the brace on the same line, while function bodies put it on the next. Short functions sit on a single line. Template headers are split from their declarations. Overlong expressions run past the column limit, and trailing comments in struct fields are not aligned. The aim is a single, uniform style across these files so that future diffs carry only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

The comment-document code mixes brace styles. `namespace editor`, the anonymous namespace and `class FormatColors` open their brace on the same line, but member functions such as `CommentDocument::ToTextPosition` open theirs on the next. `textStartOf` is a one-line body. The template helpers `FormatColors::lookup` and `forEachColorPiece` put `template <...>` on its own line. The return expression in `ToTextPosition` is one long line. This looks like a formatter configuration applied to these files: next-line braces for namespaces, classes and functions, template declarations joined onto one line, and breaking long lines after a binary operator with continuation aligned under the operand. I prefer applying the formatter to every touched file over hand-editing, so the result can be reproduced. I also need to check that the struct `PaletteEntry` in the palette header keeps its same-line brace under that configuration, since it does, and that its field comments re-align.

The edge case is making sure nothing semantic moves. `ToTextPosition` still adds `block.blockNumber()` or `blockCount() - 1` depending on `block.isValid()`. The sum is only broken across two lines after the `+`, with the parenthesised conditional kept whole on the second. No tokens change anywhere, only whitespace and line breaks. Other files in the project probably need the same pass, which I still need to look at. No new test is needed. The existing tests for text/document position mapping and colour-piece iteration should pass unchanged. A formatting check in CI would pin the style down.